When a value is written to an effect unit or plug-in that has no rack place, the write is silently skipped. Conversions lose settings with no trace. Each such loss should be reported, but only once per unit per scene or memory reset, so the log does not flood.

Today, when SetValueVelmarRack finds velmarRackNo (for plug-ins) or fxSlotStart (for effect units) equal to -1, it returns early and nothing is recorded. The placement object is where per-unit state already lives, so I keep a "told" flag per unit there: one bool array sized FxUnits and one sized Plugins. A firstDrop(index, velmar) call checks and sets the flag in one step. An index beyond the matching array returns false, so a bad channel can never write outside the array. The caller only journals a drop when firstDrop returns true.

The flags have to clear whenever the memory resets. That means the constructor, SetCurrentSceneMemory and ResetMixerMemory all call forgetDrops next to the existing fxSlotsRead and velmarSlotsRead resets. Otherwise a second scene would stay silent about its losses. A test should pin five things: the first drop is reported, repeats for that unit are not, the fx and plug-in flags are kept apart, forgetDrops re-arms them, and an out-of-range index returns false.